Skin files and form texts saved by an editor as UTF-8 with a byte-order mark are read as though they were GBK. Their Chinese names and captions come out garbled. A marked file should be read as UTF-8 and turned into GBK. A file without the mark should still be read byte for byte as GBK.

Everything downstream works in GBK. The skin parser (ParseSkinText) and the form reader (TReader::TImpl) take the file's bytes as they are, so a UTF-8 file from a modern editor gives mojibake. A BOM may still be skipped or stripped somewhere along the way, but nobody converts the text behind it. The only dependable signal I have is the EF BB BF mark. Guessing the encoding of unmarked text would put real GBK files at risk, so unmarked text stays untouched. I'll add one helper next to Utf8ToGbk. It takes the text by value and returns it unchanged when there is no mark. When there is one, it drops the mark and converts the rest, with unmappable characters becoming "?".

Both callers take this helper: ParseSkinText before it charges the budget, and the reader's constructor before the lexer sees the text. Converting to GBK never makes the text longer, so the budget charged after conversion still covers it. An existing skin test writes a BOM in front of GBK text and now needs to write UTF-8 instead. The new tests should check that a marked "余烬" reads back as the GBK name and that the same bytes without the mark come through unchanged.